The lighting window's model and its colour picker still hand out raw device-job handles, which are null when there is nothing to do, and they take callback bundles for following a read or an effect change. Every other use case on the session now returns a typed job that a caller can wait on or continue from. That leaves the lighting window as the one place where callers still deal with the raw job and its callback style. Opening, choosing an effect, confirming and cancelling should each return that same job type, with an explicit "nothing" where no job is posted.

Today `ColourPicker::Confirm` and `Cancel` return a `DeviceJobHandle`, and they return nullptr once the picker has closed. Confirm unwraps `session_.WriteZones(...)` with `.Handle()`, and Cancel does the same to an `OnDevice("restore zones", ...)` job that calls `RestoreZonePreviews`. `LightingWindowModel::Open` and `ChooseEffect` also take a `DeviceJobCallbacks` and pass it into `OnDevice`, then hand back the raw handle. The session already builds a `Job<void>` in each of these cases. The model throws that away and exposes the lower-level object. Callers then need the raw-job waiting helper to get the outcome, or a rethrow of what the work threw. They also need callbacks to react when the work finishes.

The fix is to return the job itself. Confirm and Cancel become `std::optional<Job<void>>`, with `std::nullopt` where nullptr used to be. An optional states "nothing was posted" in the type, so a caller cannot mistake it for a job. `Open` returns `Job<void>` with no parameter. `ChooseEffect(int code)` returns `std::optional<Job<void>>` and stays empty when `LightEffectFromCode` rejects the code. Callers that passed callbacks will chain `Then` on the returned job instead. A continuation runs once with the final outcome, either on the worker or at once if the job has already finished. That covers what `onFinished` was used for here. I could have kept the callback parameter next to the job return, but then there would be two ways to do the same thing. The point is for windows and their models to hand out only the `Job`.

ChooseEffect needs care. It posts `session_.ChooseLightEffect(code)` first, then a "light effect preview" job that rebuilds the preview and reports the choice's outcome. A mouse without lighting answers `kNotSupported`, and that is turned into success. The rebuild lambda currently captures the handle and calls `choose->Result()`. I'll capture the `Job<void>` by value instead, since copies share one job, and call `choose.Result()`. Reading the result there relies on the choice having run and settled before the preview job on the single worker. I'll write that down in a comment so the assumption is visible. The `value_or(Outcome{Failure::kCancelled})` fallback stays for the case where no result is present.

The device-side work inside Open stays as it is: it reads the lighting config, fills `Device`, builds `PreviewInputs`, and loads the preview under the preview mutex. Only the wrapping changes. The header comments change too. "Null" becomes "empty". Open's job "comes to the read's outcome". ChooseEffect's job ends once the preview is rebuilt, and it still succeeds on a mouse that refuses lighting. While I'm in here, I'll reflow a few long lines, such as the constructor and `StoredProfileColour`, without changing behaviour.

Some things outside this file follow from the change. The raw-job waiting helper loses its reason to exist once nothing hands out raw jobs, so it can go. A job's `Settle` should take what the work produced whenever the work returned, instead of comparing against the outcome, because no callback sits between the work and settling anymore. Session tests that pulled `.Handle()` can reach the underlying job through `Device()` for the finished and wait checks, and they can cancel through the `Job`. The lighting window code that calls these model functions probably needs a look as well, to move its callbacks onto `Then` and to check the optional.

For tests, I want to pin down a few behaviours. Confirm and Cancel each return a job the first time and `nullopt` after the picker closes. ChooseEffect returns `nullopt` for a code outside 0..4. On a mouse without lighting, the effect job still ends in success and the preview is rebuilt for the chosen code. Open's job carries the read's outcome and leaves the device's effect and zone table in place.